Source formatting is inconsistent across the codebase. Some lines run past the agreed column width, others are wrapped by hand in different styles, and short bodies sit on one line. The code should follow one consistent, tool-enforceable style, so that diffs stay clean and reviews can focus on real changes.

In this file, FloatToStrFixed returns a FormatFloat call that fits on one line but runs past the column limit the rest of the project is being held to. The character check in TryPointStrToFloat breaks its condition at a point a formatter would not choose. Neither spot behaves wrongly. The issue is only layout.

I am letting the formatter decide the wrapping rather than hand-picking breaks. That way every file converges on the same width, the same brace placement and the same continuation indent. Other files in the project get the same treatment: constructor initialisers joined onto one line, one-line function bodies expanded, case labels split onto their own lines. The important constraint is that nothing semantic changes. The same calls, arguments and conditions must survive, just reflowed. The existing tests for FloatToStrFixed and TryPointStrToFloat, including the non-finite values and inputs with no digits, should pass unchanged. A check that the formatter reports nothing left to reformat would keep the style from drifting again.